Two files each carry their own private `seconds_text` helper. The updater's version writes limits with units ("5 min", "30 s", "250 ms"), while the realtime listener's writes a bare number of seconds. Both formatters should live once in the shared text helpers, under distinct names, so that neither copy drifts from the other.

Right now the updater defines `seconds_text`, which gives whole minutes when the limit is over a minute and an exact multiple of one. Failing that, it gives whole seconds when the milliseconds divide evenly, and otherwise raw milliseconds. The listener has a different `seconds_text`. It prints whole seconds and, when there is a remainder, zero-pads it to three digits and trims trailing zeros, so 250 ms becomes "0.25". Keeping the shared name would hide that they do different things. So I'm moving them into the text helpers as `duration_text` and `seconds_number`, with header comments saying which one writes its own unit. I'm keeping each body exactly as it is so no existing message changes.

The header needs `<chrono>`. Both callers need `common/text.h` and need to switch to the new names. Tests should pin down a few cases. Exactly 60 000 ms stays "60 s" because the minute branch requires strictly more than a minute. 120 000 ms gives "2 min", and 250 ms gives "250 ms". On the seconds side, 75 000 ms gives "75", 250 ms gives "0.25", and 1 005 ms gives "1.005".